Today every Python error inside the native core travels as a thrown C++ exception, and the boundary shims catch it and turn it into the C API's NULL / -1. That makes the ordinary "a Python exception is set" case pay for unwinding, and it hides at each call site which calls can fail. I want Python errors reported as plain return values that every caller checks, the way the C API does. Exceptions should be kept for real internal faults and out-of-memory. The boundary must still never let a C++ exception reach the interpreter. A failure reported without an exception set must still show up as a `PanicException`.

Right now `guard()` just calls `body().release()` and relies on the catch-all. Every Python error comes in as a thrown `PyErrSet`, and `translate_current_exception` checks `PyErr_Occurred()` for that case. `guard_int` handles void bodies (returns 0) and integer bodies, and takes its failure code as `error`. There is also `guard_unraisable` for destructors, which calls `PyErr_WriteUnraisable`.

Once errors become values, a null `Ref` or `Status::error` arrives at the shim as a normal return, not as a throw. So `guard()` has to look at the result. If it is null, it calls a new `ensure_error_set()`, so a failure with no exception set becomes a PanicException and not the interpreter's SystemError. `guard_int` gets a `Status` branch that maps error to `failure` after the same check, and ok to 0. I rename its parameter to `failure` because `error` is now the name of the `Error` constant, and the old name would shadow it inside the template. I keep the catch-all, because `Panic`, `bad_alloc` and the remaining `legacy::PyErrSet` throwers still exist. The legacy branch of `translate_current_exception` now calls `ensure_error_set` too, so the check lives in one place. Integer bodies keep returning their value as it is. Hash is one reason for that, since only -1 means failure there and other negative values are valid hashes. I drop `guard_unraisable`. Any caller that still uses it has to be moved to an explicit value check or a call to `PyErr_WriteUnraisable`, and I still need to look for those.

Tests should cover these cases: a method body that returns a null `Ref` with an exception set passes that exception through unchanged; a body that returns null or `Status::error` with nothing set raises `norv_core.PanicException`; a thrown `Panic` still becomes a PanicException; `bad_alloc` becomes MemoryError; and a `Status` slot such as `__init__` returns -1 on failure and 0 on success.